In the question bank, tapping a question's heart only learns whether the write worked, not which favourite mark is now stored. The heart can drift from the saved state, and the user is never told that a failed toggle was not saved. The heart should show the stored mark, and a failure should be visible to the user.

Today QBViewModel::toggleFavorites answers a bool: true once something was stored, false after the failure and its cause are printed. The list controller's favoriteClicked uses only that false to unflip the row's FavoritedRole. So the heart holds the mark the user tapped toward, not the mark in the store. I want the view model to answer std::optional<bool>, the mark now stored or nothing after a failure, and to forward toggleQuestionFavorite's result unchanged. That probably means toggleQuestionFavorite itself now returns the optional. ExamHolder::AddToFavorites changes the same way, so both callers stay consistent.

This header needs <optional> and the new signature with a comment that says what it answers. In the controller, favoriteClicked sets the row from the stored value and, on nothing, tells the user the progress was not saved. A test should pin down that a toggle answers the flipped mark, that the heart matches it, and that a database failure answers nothing and leaves the heart as it was.